The synchronous bus cannot tell which tester frame answers which request. It does not know which codes the tester sends unprompted, or which harmless questions every tester answers and so settle earlier frames. Any link to a tester should set up these tester rules on the bus.

In this header, RequestTesterMsg sends with Id MsgIdPc and accepts only a tester frame carrying the request's own code as the answer. The bus ledger now books each answer to the oldest open attempt that its Id and Sub may answer. It treats unsolicited codes specially and can send settle frames ahead of an attempt. To do this it has to be told two things. First, the set of Subs the tester may send by itself: those are the codes 0x30 plus each bit set in AutosendMask. Second, which questions are safe to use as settle questions: the program version, the serial number and the first limits.

I am putting this knowledge in one free function declared beside RequestTesterMsg, so the bus stays protocol-agnostic. TTesterLink's constructor, which moves out of line, calls it so no link forgets. A test should check that the unsolicited set is exactly the masked bits offset from 0x30. It should also check that the settle Id is MsgIdPc with those three Subs in order.